The terminal code keeps its own private copy of the code page 437 to Unicode table, including the DOS glyphs for 00h–1Fh and 7Fh, plus its own UTF-8 encoder. Other parts of the project probably need the same conversion, for example when showing DOS file names or text, and would otherwise copy the table again. I want one shared definition of the CP437 mapping and the UTF-8 append helper that the terminal and any other code can use. Terminal output must stay byte-for-byte the same.

Right now the anonymous namespace in this file defines kCp437, a 256-entry char16_t table. It maps each CP437 byte to the glyph DOS would display: the smiley, card suits and arrows for the control range, ⌂ at 7Fh, and a non-breaking space at FFh. Next to it sits AppendUtf8, which writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. The table is used in two places. The renderer writes each cell with AppendUtf8(out, kCp437[cell.ch]). Cp437FromUnicode goes the other way: it returns the code point itself when it is below 0x80, and otherwise scans indices 0x80 to 0xFF for a match and returns -1 if none is found.

The problem is where these live, not what they do. Both are private to the terminal. Any other code that needs CP437 text as UTF-8 would have to copy a 256-entry table full of box-drawing characters, and copies of that kind tend to drift apart without anyone noticing. So I am moving the table and the encoder into a shared header under files/, and the terminal will include it. I am also renaming the table to kCp437ToUnicode, because once it is shared the name should say which direction it converts. The other options the code suggests are worse. I could leave the table here and expose it from the terminal, but that would make unrelated code depend on the terminal. I could copy it, which is exactly the duplication I am trying to remove.

Cp437FromUnicode stays in the terminal for now, with only its table reference changed. Because it only scans indices 0x80 to 0xFF, the control-range glyphs such as ☺ do not map back to 01h. I am keeping that behaviour as it is rather than changing it as part of a move. If reverse lookup turns out to be useful elsewhere, it can be moved later.

A few details matter in the header. The array should be declared inline constexpr in namespace vn so that every file that includes it refers to one definition. AppendUtf8 must keep the same signature, taking std::string& and char32_t, and should be inline. Every entry in the table is in the Basic Multilingual Plane, so the three-byte upper limit causes no problem for this data. Still, a shared encoder will be given other input, so it would be worth checking how it behaves for code points at or above 0x10000 rather than silently producing a bad three-byte sequence. The terminal still needs <array> for kAnsiColour, so that include stays. I also have to update the build files so the new header is part of the build and the include path "files/cp437.h" resolves from this file.

Beyond this file, I should search the project for any other copies of the table or of a UTF-8 encoder and switch them to the shared header. I should also make sure no other translation unit already defines AppendUtf8 in namespace vn, because that would conflict once the header is included.

Tests should check a few fixed points of the table: entry 00h is a space, 01h is ☺, 7Fh is ⌂, DBh is █, and FFh is U+00A0. They should check AppendUtf8 at each byte-length boundary, at 0x7F, 0x80, 0x7FF and 0x800. They should check that Cp437FromUnicode round-trips every index from 0x80 to 0xFF. Finally, a rendering test should confirm that a cell containing a box-drawing byte still produces the same UTF-8 bytes as before the move.